When undoing or redoing a step that rewrites a very large stretch of text, such as the whole of a novel, the editor freezes for a moment with no visible sign of work. Users should see a busy cursor during such large undo or redo steps, so the pause does not look like a hang.

EditHistory::apply walks the edits of a document::UndoStep and applies each one to the editor. For small steps this is instant. But a step that replaces the whole text runs long on the GUI thread, and the mouse cursor never changes. The step already carries a keepsPlace flag. As I read it, it is set on exactly the large, whole-text rewrites. So I can key the feedback to it and leave ordinary typing steps alone, without flicker.

I want a small RAII guard at the top of apply. It calls QApplication::setOverrideCursor(Qt::BusyCursor) only when keepsPlace is true, and its destructor calls restoreOverrideCursor under the same condition. Every return path out of the loop then restores the cursor, and the override stack stays balanced. That needs the QApplication include. An explicit set and restore pair would risk leaving the cursor stuck on an early return. A test should check that after apply returns, QApplication::overrideCursor() is back to null, both for a keepsPlace step and for an ordinary step.